Several declarations and definitions in the device-source interface and its backup implementation run past the project's line-length limit. Examples are the long CopyFileToLocal and Messages signatures. Some trailing comments and array initialisers are also aligned inconsistently. The code should be brought in line with the project's formatting style so the formatter reports no drift and later diffs stay clean. Behaviour must not change.

The abstract interface declares CopyFileToLocal and Messages on single lines that overflow the column limit. Neighbouring methods such as CopyFolderToLocal already wrap after the second parameter and align the continuation under the first. The backup source's header and its definition repeat the same overlong CopyFileToLocal signature. In the header, the mutable members' trailing comments sit at a column further right than the longest of those lines needs. The IsPicture extension table and the FilesUnder call in VoiceMemos are also laid out differently from how the formatter would lay them out.

I'll follow the wrapping style the file already uses and not invent another one. I'll break after the second parameter, align the continuation with the open parenthesis, re-align the comments to the shortest column that fits, and let the initialiser and call take the formatter's layout. This is whitespace only. No signature, qualifier or override changes, so the vtable, the overrides and the callers stay untouched. No behavioural test applies. Running the formatter in check mode over these files should report no changes, and the build should still compile cleanly.